Some source files still don't match the project's formatting style. Lines run past the column limit, and list and macro layouts differ from what the formatter produces. The wanted result is formatter-clean code with unchanged behaviour, so that later diffs only show real changes and don't get mixed up with whitespace noise.

In this file, the GetUpdateInfo call to DescribeUnit in z5SystemDbUpdate402 puts the Japanese title and description on one line that runs too long. The initializer in CodeSystemFiles packs its file names onto two lines of uneven length. Neither follows what the formatter would produce. The fix is to reflow them as the formatter wants. The DescribeUnit arguments wrap after the title and are aligned under the first argument after the opening parenthesis. The file list goes onto two rows of five entries with column-aligned padding. I'm not reordering or rewording anything.

The order of CodeSystemFiles matters, including the empty string at position seven. The caller probably indexes into it, so the entries and their sequence have to stay exactly as they are. The same reflow applies to sibling update units, macros and tests elsewhere. A test only needs to confirm that the file list and the unit descriptions are unchanged, and that the code still builds cleanly.